Collection declares its own copy operations and destructor, so it has no moves: every move copies instead, and lists of elements grow by copying. Moves should be cheap and never throw, and a moved-from collection should be empty and fully usable.

Today Collection declares a copy constructor, copy assignment and destructor, all defaulted in the source. That stops the compiler from generating moves, so moving one really shares data_ through a copy. Because that path is not noexcept, containers probably grow by copying rather than moving. I declare a noexcept move constructor and move assignment in the header and define them here.

The open question is what the source holds afterwards. A null QSharedDataPointer would break every accessor that reads through data_->. Allocating a new Data could throw, which rules out noexcept. So I keep one static empty Data, hand it to every moved-from collection, and swap. Its use count is always above one, so changeable() detaches it on the first change, like any shared copy. The shared empty instance is therefore never modified. Move assignment swaps, then resets the source to the empty data, and it guards against self-move. A test should check several things: the target keeps the entries, the source reports empty and still accepts an add, and move assignment works the same way. Adding to one moved-from collection must leave another moved-from one empty.